Word wrapping in our fonts helper seems to squeeze the blanks out of text even when the line already fits. Readouts such as " 5.0  mW" rely on their leading and doubled spaces to line up in columns. A line that fits the width should come back exactly as given.

As far as I can tell, WrapLines splits each line into words and joins them again with single spaces. That loses a leading blank and collapses runs of blanks, even when nothing needs to break. The existing tests don't catch this. "Calibration\nCheck" at 1000 and "mW/cm2" at 5 have no repeated or leading spaces, so they pass either way. The readouts that pad with spaces to line up values are the ones that suffer.

I could try to keep every whitespace run as its own token through the wrapping loop. That is more work than the need calls for. A simpler rule is to measure each input line whole first. If it fits the width, I emit it untouched and only fall back to word-by-word breaking when it overflows. Where a line really wraps, trimming the blanks at the break point is still fine. Explicit newlines still split lines first, and a single word wider than the limit, like "mW/cm2", still stays whole. FitText's Wrap::Words path probably relies on WrapLines, so its three-line case needs to keep passing. The new test pins " 5.0  mW" at width 1000 coming back exactly as given.